The stocktake demo test only checks that each printout file it expects is a PDF. A printout could be blank, have no pages, carry the wrong title, or show wrong quantities, and the test would still pass. It should instead confirm that each printout has pages and the right heading. It should also confirm that the two hand-counted items appear with the right figures on the count sheet, the differences listing, the shortage and surplus documents and the final stock report. That way a regression in what the printouts say is caught, not just one in whether they exist.

Right now `checkOutcome` loops over `kPdfFiles` and asserts `isPdf` on each file under `program`. That is the only check on the printouts before it moves on to the stock, documents and archive through `CompanyData`. So the test knows the files are well-formed PDFs, and nothing more about their content. The fixture already holds `counts`, a list of `Counted` entries with a `code`, a `book` quantity and a `counted` quantity for the items counted by hand. Those values are what the printouts should reflect.

I'll move the printout assertions into their own `checkPrintouts` and call it from `checkOutcome` where the loop was. For each PDF it asserts `isPdf` and a `pdfPageCount` greater than zero, then keeps its `pdfText`. Those helpers probably come from a support header for PDF files, which needs including. I'm not certain they exist yet with those signatures, so that needs a look. The titles to check for are the Slovenian headings: "PREDLOGA INVENTURE ŠT. 1", "IZPIS INVENTURNIH RAZLIK INVENTURE ŠT. 1", "Dokument inventurnih manjkov", "Dokument inventurnih viškov" and "STANJE ZALOG PO KONČANI INVENTURI". They contain non-ASCII letters, so the text extraction has to return UTF-8 for the comparison to work.

For quantities I'd rather not search the whole document, because a number like "47,000" could turn up on any row. Instead I take the line that holds the item code and search only within that line. A small helper finds the code, then cuts from the preceding newline to the following one, returning an empty string when the code is absent. That empty result is also what I use to assert an item is missing from a document. The printouts show three decimals with a comma separator, so I format with `Decimal::toString(3)` and swap '.' for ','. Thousands separators would break this, but the demo quantities are probably small enough that it doesn't matter.

The expectations per document are as follows. The count sheet shows each item's book quantity. The differences listing shows both book and counted quantities on the item's row. The stock report shows the counted quantity. The shortage document lists only `counts[0]`, with "2,000" missing, and not `counts[1]`. The surplus document lists only `counts[1]`, with "3,000" over, and not `counts[0]`. That ties the test to the scenario where the first item is two short and the second three over. Keying the map by file name assumes `kPdfFiles` contains exactly these five names. If one were missing, `text[...]` would default to an empty string and the title check would fail, which is fine.

One edge case is text extraction splitting a row across lines, or putting the code on a different line from its numbers. The checks would then fail loudly, and I stream the line into the failure message on the differences check to make that easy to diagnose. Using `EXPECT` instead of `ASSERT` keeps every mismatch reported in one run.